The What-if window's table lists one row per year, with columns for base, what-if, difference and % change. This makes it tall and crowds the chart, and it does not match the Compare window, which lays years across. I want the What-if table turned so that years run as columns and the four measures run as rows. The chart keeps the height, and the two windows read the same way. The test should follow the new layout.

WhatIfWindow::redraw currently builds a five-column table, with Year, Base, What-if, Difference and % change, and one row per year. The test pins that shape. It expects rowCount equal to the base result's years, the first year in cell (0,0), and a nonzero difference in column 3 of the last row. After the levers go back, it expects "0" in column 3 of every row. I am transposing the table, so these assertions have to move with it. There will be four rows, labelled base, what-if, difference and % change, with the labels in column 0. The year columns run from 1 to years. Headers are "Average population" followed by the year numbers.

In the test, I check that columnCount is years + 1. I check that the last header, at index years, reads firstYear + years − 1, which pins both ends of the year range. I check that the difference row (row 2) in the last year column is not "0" while the levers are moved. Once everything is slid back, every difference cell from column 1 to years must read "0". I loop over years rather than rows and stream the year index for the failure message. The label column is not asserted. The test should count on redraw using the shorter of the two year series, which probably matches base years here.